The script procedure table still lacks the channel commands (SIM_open, SIM_send, SIM_receive and the rest), the message-editing commands (SIM_set_msg, SIM_get_item_s, SIM_def_msg and others) and the report-file commands SIM_rep_file and SIM_rep_msg. Scripts that use them cannot run. They should be bound under their documented codes and checked like every other row.

The binding test keeps a list of procedure names that the table does not yet provide. Every channel, message-editing and report-file command is on that list, so the test probably skips them when it builds the expected rows. I am now adding those entries to proc_name_tab under their documented codes: the channel commands at 230–246, message editing at 252–288, and SIM_rep_file and SIM_rep_msg at 368 and 370. Their CMD_PROC declarations go into the header, together with the helpers the message code needs.

Once the table carries them, the names have to leave the skip list. If they stayed, the test would never check them, and a wrong code or a misspelled name would go unnoticed. The list keeps SIM_def_mvar, SIM_inc, SIM_dec and the string and copy commands, because those are still unbound. The test should pin down that each newly bound name appears exactly once, with the number from the documented rows. The header's arg_var signature is also changing, so its callers elsewhere still need a look.